When the underlying reader fails partway through a gzip or zstd stream, the decoders do not report consistently what came before the error. How much decompressed output reaches the caller before the error can depend on how the reader cut the input and on how large the caller's reads are. Output the decoder already holds, such as the rest of a long match or bytes sitting inside the zstd library, can be lost. The output before a read error, and the error itself, should be the same however the reads are sized, because the reader contract promises exactly that.

Today the zstd decoder's decode loop calls input.fill() and returns the error as soon as the fill fails. The library may still hold decompressed data from input it already consumed, and that data is dropped. Whether any of it reached the caller first depends on the window size and the caller's dest_len. On the input side, the buffered reader's fill() keeps the bytes read before an error buffered. So the amount of input behind the error depends on where the reader happened to cut. The header already promises that output, error and error position cannot depend on those cuts, and a failing reader breaks that promise.

I fix this at both layers. The buffered input makes its error sticky: once a read fails, every later fill() returns that error, and the bytes of the buffer being filled are dropped. The input the decoder sees before the error then depends only on input_len, not on max_read. In the zstd decoder, a failed fill first calls ZSTD_decompressStream with an empty input buffer to drain what the library holds. If that yields bytes without a library error, I return them and record frame_complete from the return code. Otherwise I return the read error. Because the error is sticky, the next call fails again and drains more, until nothing is left. Retrying the reader, or keeping the partial buffer, would bring back the dependence on cut sizes that I am removing. The gzip decoder probably needs the same treatment for a pending inflate match, and I still need to check it.

The edge cases are long runs, where a few input bytes expand into many output bytes. With dest_len of 1 or 7 the caller drains that expansion over many calls, and a failed read can arrive while output is still pending. Short input buffers make this happen at every buffer boundary. A truncated stream and a complete stream both matter, because in the complete case the error hits at the very end.

In the tests, the decode helper and decoder() need to pass a reader error to ScriptedReader and an input buffer length to the decoders, defaulting to kDecoderInputLen, so existing callers keep working. I also need to confirm that ScriptedReader and both decoder constructors accept these arguments.

The new test builds 300000 bytes of mostly 'x', marked every 1000 bytes. It packs them with gzip and zstd and keeps half or all of the packed bytes. For input_len of 1, 64 and kDecoderInputLen, it takes a reference decode using the largest reads and a "disk" error and checks that the error is reported. It then requires identical data and error for every combination of dest_len in 1, 7 and 4096 and max_read in 1, 5 and SIZE_MAX.